The program runs only on Linux. Its monotonic clock's alarm is tied to a timerfd, which Windows does not have. It should also build and run on Windows and ring on the system's own precise timer there. Where the system offers none, Qt's timer should still serve.

Today the alarms header declares makeTimerFdAlarm, which sets a timerfd on CLOCK_MONOTONIC to the absolute moment and returns nothing when the system won't give one. MonotonicClock::makeAlarm tries that first and falls back to makeQtTimerAlarm. The name and comment promise a timerfd, which is wrong once a Windows file provides the same entry point with a high-resolution waitable timer. So I am renaming it makeSystemAlarm. The name is the same for every system, so the clock picks the right one through the build. That is cleaner than #ifdefs in the clock, and the Qt fallback stays the same.

The Linux implementation moves into its own file, along with a systemNow() that returns steady_clock time. That lets each system define "now" to match its alarm. The clock's constructor, now(), and the fallback comment in makeAlarm need updating too. A test should pin that an alarm rings no earlier than its moment on each system, and that makeAlarm still falls back to Qt's timer when the system alarm returns null.